When a meter reply contains a number with a negative exponent, such as "+1.5E-03 V DC", the "-" in the exponent is taken as a minus sign and the result comes out negative. Only a "-" outside the number's exponent should make the result negative, so readings in scientific notation convert correctly.

Today the reply conversion treats any "-" in the reply text as a sign for the whole result. That covers "1.5 V D-C" on purpose, but it also fires on the exponent sign of a value like "1.5E-03", so a positive 0.0015 V reading is reported as negative. The fix is to leave the exponent's sign out of the negativity check while keeping the "anywhere" rule for every other "-". A sign only belongs to the exponent if digits follow it. In "1.5E- V DC" the parse probably stops at "1.5", so that "-" stays loose text and still makes the result -1.5V.

Tests should pin down several cases: an explicit leading "+" with a negative exponent, a lowercase "e" with spaces around the exponent after an earlier "0\r" line, a genuinely negative mantissa, and a stray "-" in the unit text combined with an exponent. I still need to check how the parser consumes spaced exponents.